When a run is stopped while copying a session into the keep folder, it can leave behind a kept-name file that is empty or ends partway through a line. Later runs read such a file as a real past session, so the report counts a session that never finished being kept. The stopped copy's temporary files also pile up in the folder indefinitely. Later runs should skip these broken copies, report them, and never reuse their names. They should also clear away stale temporaries that belong to kept copies, and a finished copy should never be left stranded.

Today the KeepFolder constructor collects every session file name into takenNames_. It then reads all the files with LineEnd::optional and adds each one it does not refuse. Because a missing final line end is tolerated, an empty file or one cut inside a line under a kept name becomes a session. A cut fragment such as a trailing "20" could even be read as data. In copy, createFile writes the file and a separate fileStatus call follows. If that call fails, the code removes the path and fails. A stop between those steps, or a failed remove, leaves a copy the run never accounted for.

My fix in the constructor works as follows. Any file whose name parses with timeOfKeptName and that is empty or does not end in '\n' goes into refused with a plain reason and is not added. Its name stays in takenNames_, because that set is filled before reading, so a new copy never overwrites it. I don't delete these files: they may be all that is left of a session, and deleting data on a guess is worse than skipping it. Temporaries get a different treatment. Before scanning, the constructor clears ones abandoned an hour ago or more, but only those whose target is a kept name. That way, files like a notes.csv temporary or unrelated names stay, and a run copying right now is not disturbed. In copy, I want createFile to hand back the status of the file it just wrote. That removes the second check and the cleanup path, along with the unused ignored error code. createFile probably needs an extra status out-parameter, and that still needs a look.

The test should create an empty kept file and a cut one, plus old temporaries with kept and non-kept targets. It should then run with --keep and check the following. The run succeeds. No earlier session is reported. Both torn files remain untouched. Only the kept-name temporaries are gone.